With the application switched to English, the CV consultation report still prints in Portuguese. The grid's column titles are already English, but the printed report still shows "Relatório Consulta de Curriculos", the criteria captions, the column titles, "Total de Registro Impressos.:" and "Página:". The other consultation and card reports have the same problem. Every fixed caption in these reports should follow the current language, so that an English user gets an English printout that matches the window they are working in.

The report builders turn their fixed captions into labels directly. They use QString::fromUtf8 or QStringLiteral on Portuguese literals: the header title passed to consultation::prepare, the captions in addCriterion, the column-title table, and the summary counter prefix. The shared page footer does the same with "Página: ", and CandidateCardReport has its own little str helper. None of these go through translation, so the language manager has nothing it can swap in.

I want a single helper in the report layer that every report calls instead of fromUtf8. It would take the Portuguese base text and return the translation for the current language through QCoreApplication::translate under a report context. One wrinkle is that captions like "Página: " and "Total de Registro Impressos.: " carry a trailing space, and that space is layout, not wording. The helper should trim leading and trailing whitespace, translate only the words, and put the spaces back. That way the language files key on clean text, and a blank-only string still works. Putting the helper in one place means CvCleanupReport, VacancySummaryReport, CandidateCardReport and consultation::addPageFooter can all switch over, and the local str helper can go away. Values that come from data or from the caller, such as the criteria values and the grouping, are left as they are.

The test should run the CV consultation in English with a city picked, print to PDF, and check that the single page contains the English title, captions, chosen criteria, "Total Records Printed: 3" and "Page: 1". It should also check that none of the Portuguese words remain. That needs ApplicationTranslations installed alongside the language manager.